When a picture is applied to all monitors, the connected monitors correctly give up their own pictures, but the per-monitor bitmap files they used stay on disk. These leftover bitmaps should be deleted so each monitor shows the desktop bitmap. The bitmaps of unplugged monitors must stay.

Today `releaseConnected` walks the connected monitors and removes each one's entry from the map. It returns only a bool saying whether any entry went. `WallpaperCore::recordMonitors` uses that bool to decide whether to save and emit `monitorsChanged`. Nothing tells the caller which monitors lost their picture, so their per-monitor bitmaps are never deleted. The applier knows those paths through `monitorBitmapPath(name)`, but it needs a stable name to find them. I'll make `releaseConnected` return the stable names of the monitors it released, with an empty list meaning none. To do that it has to loop over `m_monitors->monitors()` as `SessionMonitor`s, not over `ConnectedMonitor`s, because only those carry `stableName()`. The caller then removes each bitmap with `QFile::remove` before saving. The empty list keeps the old early return.

Entries and bitmaps of monitors that are not connected must survive. The Xvfb test should pin that down. It should count the `Kvdesk-*.BMP` files: two after assigning pictures to left and MID, and one after LEFT is deleted and an all-monitors picture is applied.